When a camera slot is connected and the user types a different address into that slot's IP field without disconnecting, commands aimed at that slot should go out over UDP. They should not travel over the TCP link that was opened for the old address. Today this case has no test in the link-selection tests, so the rule for it is not pinned down.

The linkRule test builds a scenario from a setup string. "<slot>:n" connects a slot to 127.0.0.n, "repoint", "apply" and "tab2" adjust the state, and the data rows state whether a command sent through f->link().sendMsg_Net to camslot::destination for the target slot should arrive by "tcp" or "udp". Every existing row leaves the slot's address field matching the connected camera. None covers a user editing the field while the link stays up. In that case the field and the live link disagree, and the link rule should probably stop treating that link as the camera's and fall back to UDP. I expect the rule code that decides this needs a look and likely a change, but I only pin down the outcome here.

I add an "edited" token. After the tab selection and before the send, it finds the target slot's "<name>_IP_Edit" QLineEdit by the name from camera_slot::name and sets its text to 127.0.0.99. The camera itself is not disconnected. The new row "tf:16 edited" with target "tf" expects "udp". Because the change goes through the real widget, the test covers whatever path reads the field. It does not cover a private setter. The SimCamera lookup and the received-count baseline stay as they are, so the existing rows are untouched.